The fleet's mismatch description borrows a block-level helper from the transfer code. That ties fleet checks to the link transfer module and leaves transfer exposing a fleet-only concept in its public header. I want the fleet to find and describe its own first differing block, with the same wording as today. Transfer should offer only the single first-difference line its verify message needs.

Today `DescribeMismatch` calls `FirstMismatchedBlock`, which lives in transfer. That helper scans 0x000 up to `kTransferEnd` for the first differing byte and takes its 8-byte block. It then builds a copy of the plan with only that block taken from the radio, so that `DiffDocuments` names exactly what the block means. `FirstWriteMismatch` just returns the first of those lines. The `BlockMismatch` struct exists only to carry the block number and lines across the module boundary. I'll move the scan and the mixed-image diff into `DescribeMismatch` itself, include `document/document_diff.h` there, and drop `link/transfer.h`. The message stays "block N (0xFIRST-0xLAST) differs" with at most two lines and "; ..." past that. If the diff yields no lines, the text is still just the block sentence.

In transfer I'll delete the struct and function. `FirstWriteMismatch` then diffs written against readBack with the bytes from `kTransferEnd` onward copied from written, so anything a write doesn't send can't be named. Its first line may now come from a different block than the fleet names, so the test asserting they agree goes. I'll also delete the `<optional>`, `<string>` and `<vector>` includes from the transfer header. I need to check that `std::string` still arrives through its other includes, and that `std::copy` is available in the fleet file. A fleet test should pin the lowest differing block, its two lines, and the empty result for identical images.